A printed tax invoice can disagree with the sale it belongs to. Its taxable value and total GST are sums of the line figures, not the figures the sales save rounds and stores. A reprint of a sale taken from Tally has no rebuilt lines, so its summary prints nothing. The invoice also works out intra- or inter-state on its own rather than following the books. The summary, its CGST/SGST/IGST labels and the split should always match the stored sale and how it was posted.

Right now the invoice carries only net and a GstSplit. The document builder adds up line.taxable and line.gst_amt into d.taxable and d.totalTax. tax_invoice_from_books sums gst_amt for get_gst_split without rounding it. The intra-state flag is worked out in the document through stateCodeOf on the firm's gstin/state, with "08" as the fallback. That duplicates the posting rule, so the two can drift apart. The unrounded sums can also be off from what the sales save stores. A reprint from a Tally sale has no lines at all, so taxable and GST come out as zero.

I want TaxInvoice to carry taxable and gst, each rounded to the paisa once, plus an inter_state flag from is_inter_state(books, party). The document then reads those fields and does not sum or decide anything itself. The existing overload keeps its signature for the sales page. It sums the lines and sends them through voucher_figures(taxable, gst, false), as the save does, and then hands off to a new overload. The new overload takes the stored taxable and GST for reprints. It rounds them with to_paise/rupees_of and feeds the rounded GST to get_gst_split, so the split matches the postings. Moving the state decision out of the document means the layout test that checked state-code labels should go, probably replaced by coverage near is_inter_state.

Test fixtures that build a TaxInvoice by hand must now set taxable and gst themselves. Tests should check that the summary prints the stored figures even when the lines say less or are empty. They should also check that the labels follow inter_state.